The backup code keeps several private copies of the same small helpers: trimming blanks and control characters off a typed path or mask, and taking the folder part of a path. The copies can drift, and one already handles a bare file name differently. I want one shared behaviour, so the settings editor, the mask list and the archive location all agree on what counts as blank.

Here `backupArchivePath` uses a local `blankText` that treats the setting as empty when every byte is at or below a space. Elsewhere there are near-duplicates of the same idea. `storeBackupSettings` has its own `trimmed` built on iterators, and the mask list builder has another `trimmed` built on indices. There are also three `folderOf` copies. The settings one returns an empty string for a name without a slash and does not special-case the root, while the others return "." and "/". Keeping these in sync by hand is how they diverge.

I'll define `trimmedPath` and `folderOf` once, beside `BackupFileSystem`, and declare them in its header, which then needs `<string_view>`. This file then tests `trimmedPath(path).empty()`. That is empty exactly when every byte is at or below a space, so it matches `blankText`. With that, `<algorithm>` and `<string_view>` can go from this file. Callers of the old settings-side `folderOf` probably relied on the empty-string result and still need a look. Tests should pin down:
- a blank or control-only path falls back to `startDirectory`;
- GBK bytes above 0x7F are not treated as blank, thanks to the unsigned cast;
- trimming happens at both ends, so " /s" detection still works;
- `folderOf` returns the right result for "name", "/name" and "a/b".